The ballast dialogs for assigning ballasts to groups repeat the same code. Each one reads the project's 64 ballast records, fills the group combo box with the 16 named groups, and builds ballast node labels and colours. Each one also wires its buttons and timers through the same error-trapping boilerplate. The copies have already drifted: the two dialogs colour the same ballast differently, because only one of them greys out a slot that is not in use. I want these shared parts to behave identically in every dialog and to be defined in one place.

Both the EVG-assignment and group-assignment dialogs have their own `kBallasts = 64`. In `Form_Load` each copies `project.DaliGruppe(i)` into a `std::array<corlink::TypDaliGruppe, 64>`. In `Form_Activate` each adds sixteen `"Gruppe%1 (%2)"` entries to `ComboGruppe`, with the group index as item data. Each builds the node label as `"EVG" + (i+1) + "(" + name + ")"`. The colouring is where they differ. The EVG dialog's `groupColour` has three states: green below `kGroupNotAssigned`, red at it, and light grey above it. The group dialog only tests for equality, so anything other than not-assigned, including a value above it, comes out green. The cause is plain copy and paste, and the copies have drifted.

My plan is a small shared ballast module. It will hold the count, a `BallastTable` alias for the 64-record array, a reader that fills that table from the project, a helper that adds the sixteen group entries to a combo box, `BallastNodeText`, and `BallastColour` with the three-state rule. Both dialog headers switch their `BallastRecords` member to `BallastTable`. The group dialog header can then drop `<array>` and `corlink/Records.h`. The EVG dialog header still needs the records header for other declarations. `kBallasts` is still used in the EVG tree loop, so it has to come from the shared header and not vanish with the local constant.

The not-assigned entry is not part of the group helper. The EVG dialog appends `QText(724)` with `kGroupNotAssigned` and selects it. The group dialog selects index 0 and runs `ComboGruppe_Click` inside a `QSignalBlocker`. Those tails differ on purpose, so the helper stops after the sixteen groups. The long-address text is used only by the EVG dialog, so `longAddressText` stays local to it.

On colour, I'm taking the three-state rule for both dialogs. For the group dialog this changes nothing for group bytes up to and including not-assigned. It changes only a byte above not-assigned, which becomes grey. I still need to check that the group dialog's loop really lists only filled slots, as the comment I'm adding there claims, or else decide that grey is right for it.

The second duplication is connection wiring. The EVG dialog and `frmGruppe` each define a local `on` lambda. Other dialogs write `connect(..., [this]{ Trap([this]{ X(); }); })` by hand. I'll add a templated `ConnectTrapped(sender, signal, handler)` on the common dialog base. Then `frmEVGAssign`, `frmGrpAssign`, `frmGruppe`, `frmDeviceInfo` and `frmScene` can use it for their buttons and timers. It must work for signals that carry arguments, such as `QPushButton::clicked(bool)` and `QComboBox::currentIndexChanged(int)`, while calling zero-argument member handlers. The lambda it connects should therefore take no parameters and let Qt drop the arguments. It must use `this` as the context so the connection dies with the dialog. Some connections stay hand-written because they do something the helper doesn't: `ComSetScene` calls `endStore()` when `Trap` fails, `TimerScene` checks `Enabled()`, and a few handlers are connected without trapping at all.

Tests should pin these down. The record reader fills all 64 slots in index order. The combo helper adds exactly sixteen items with data 0 to 15 and text built from `DaliEinzelgruppe(i).Name`. `BallastNodeText` for slot 0 gives `"EVG1(name)"`. `BallastColour` returns green below `kGroupNotAssigned`, red at it, and grey above it. A trapped connection on a signal with an argument calls the handler once, and an exception thrown from the handler goes through `Trap` and is not propagated.